Two of the bit-for-bit equivalence tests, for UMAP's edge-list epochs and t-SNE's row kernels, each build their input by hand. They draw uniform random samples and then copy one row onto another to plant a duplicate point, spelling out every coordinate in a comma-chained assignment. The copy is tied to the current dimension, so changing `d` quietly leaves the duplicate only partly copied. The two tests also differ in sample range for no stated reason. I want these inputs produced one consistent way that stays correct for any `d`, so the duplicate-point case these tests exist to cover keeps being covered.

Right now each test seeds its own `SeededRng`, fills an `n * d` vector with `unit_f64()` scaled by a constant, and then overwrites one row with another by listing indices. The UMAP test copies row 7 onto row 3 with three element assignments for `d = 3`. The t-SNE test copies row 2 onto row 5 with four assignments for `d = 4`. That duplicate is the point of the setup, because coincident samples are where the edge-list and row-kernel paths most plausibly drift from the all-pairs reference. Yet whether it is complete depends on someone keeping the assignment count in step with `d`. If `d` goes up, the row is only partly duplicated, the test still passes, and the edge case is gone without anyone noticing.

I'll pull this into one file-local helper that takes `n`, `d`, a seed, the source row and the target row. It fills the samples and then copies the whole source row over the target with `std::copy` across `d` elements, so the copy is always exactly one row wide. Argument order matters here: `original` is the row read from and `copy` is the row written to. With that, the UMAP call becomes (7 → 3) and the t-SNE call becomes (2 → 5), the same rows as today. I'll place the helper above `umap_by_all_pairs` so both tests can reach it.

One thing does change. The t-SNE test currently scales by 3.0, and the shared helper uses 4.0, so its samples move from [0, 3) to [0, 4). I'm accepting that. The test compares the real kernels against `tsne_by_all_pairs` on the same input, not against stored numbers, so the claim it checks is unaffected. A dedicated scale parameter would only preserve an arbitrary difference.

The assertions stay as they are: the UMAP loop over `k` in {0, 1, 4, 60} and the t-SNE loop over `m` in {1, 2, 3, 5} still require the results to match the all-pairs versions bit for bit, with a duplicate present. The `std::ptrdiff_t` casts on the iterator offsets keep the arithmetic free of sign-conversion warnings.